After a batch conversion the main window should be left the same way a failed read leaves it. That means no document open, the material controls off, and both "Don't save" boxes ticked and disabled. Today only a failed read in OpenFile does this. A batch run can otherwise leave the window looking as if the last file converted were open and editable.

When the read fails, OpenFile's `!result.ok` branch clears `gState.SilentSave` and then empties the window inline. It calls DisableMaterialControls and turns off cmbFigures, cmdCreateMat and cmdNewMat. It then calls ResetMainWindow and ticks chkChannels and chkNoMaterialData under an EventsOff scope, so their handlers don't fire. It disables both boxes and clears `dlg.FileName`. The batch convert command needs exactly this sequence. Copying it there would let the two paths drift apart, so I'll move it into one FrmMain member that both call. The header comment will describe the resulting window state.

The new member cannot see OpenFile's local `dlg`. I'll clear SharedDialog().FileName instead; `dlg` is probably a reference to that shared dialog, but I still need to confirm that. Clearing `gState.SilentSave` stays in OpenFile, because it belongs to the read-failure case and not to the empty-window state itself. The EventsOff scope must still wrap only the two setChecked calls. A test should check that after a failed read and after a batch run the window is in the same state. The material controls should be disabled, and both check boxes should be ticked and disabled. The shared dialog's file name should be empty.